The seed-writing tool for the fuzz targets has no seeds for the CopyQM loader. Every other loader gets a folder of starting inputs built from the raw images on the command line and from the hostile images used by the tests, but the CopyQM target starts from nothing. The fuzzer then has to discover the format's header and compression from scratch and rarely gets deep. The tool should also fill a CopyQM seed folder with well-formed files made from each raw image, including variants that exercise optional header features, and add the tests' deliberately broken CopyQM files.

Today main creates one folder per target from a fixed list (the empty entry, FuzzLoadRaw, FuzzLoadTrack, FuzzLoadHeader, FuzzNames, FuzzReadMapfile, FuzzBitmapLoad and FuzzVolumeEdit) and ignores EEXIST so it can be rerun. It then writes each raw image in several shapes, for example trimmed, and header-target inputs with text and type prefixes. There is no FuzzLoadCqm entry, so the CopyQM fuzz target has no seeds. I add it to the folder list and write the CopyQM seeds near the FuzzLoadHeader ones.

I want real CopyQM files, not raw bytes, so the seeds should come from the test fixture's CopyQM writer (fixtures/CopyQmWriter.h) rather than from a second encoder in this tool. That keeps the seeds matched to what the tests already cover. The writer needs the geometry, so I read sectors per track and heads from the boot sector at offsets 24 and 26 using Field16. The FAT images from mkfs.fat should carry sensible values there, but I still skip any image where either field is zero or where the size is not a whole multiple of spt × heads × 512. Without that check a division could go wrong or a cylinder would be only partly filled.

Each usable raw image yields two files. One is a plain whole copy. The other uses TCqmOptions with cylindersStored set to half the cylinder count, plus a comment naming the source and a packed DOS date (year offset 14, month 7, day 21). That variant reaches the loader's handling of short storage, where missing cylinders need filling, and its comment and date paths. A one-cylinder image gives zero stored cylinders. The writer probably copes with that, but it needs a look to confirm it does not throw, because one exception here aborts the whole seed run. After these I write every entry of HostileCqmFiles under its own name, as is done for the other hostile images. That fixture function must exist beside the other hostile-image helpers.

The header comment at the top gains a mention of CopyQM files. As a check, the tool should run over the usual mkfs.fat images and leave a FuzzLoadCqm folder with two .cqm files per raw image plus the hostile ones. Feeding each written file back through the loader should accept the well-formed ones and reject the hostile ones without crashing.